When an install is killed, or cannot put the previous files back, the old dictionary files it kept beside the outputs are swept up as stale temporaries by the next write. They may be the only copy of the previous dictionary. They should stay until a new dictionary is in place, and then go.

Today StagedDump::WriteFiles builds a local list of inputs from keep and the dictionary's source file. It passes that list to RemoveStaleTemporaries for the pbd and ht files and then drops it. Those temporaries include the old files that InstallTogether keeps while it renames, so a write that follows a failed or killed install removes the previous dictionary before its own files are in place. The toolkit is splitting kept old files out under their own prefix, with a separate RemoveStaleBackups that the lock holder calls once a new file is in place. Install therefore needs the same keep list that WriteFiles used.

I am keeping that list as a member, inputs_, so Install can pass it on after a successful InstallTogether. I am not rebuilding it there. The removal runs only on success. If it throws bad_alloc, I swallow it: the new files are in place anyway, and a later run clears what is left. Install's comment needs to say this. Tests should check three things: a kept old file survives a later write that never installs, it goes after a successful Install, and an input named like a backup is never removed.